Serializers across the shared library each hand-write the same loop to turn a vector of records into a JSON array, and one file keeps its own private template for it. I want one shared way to do this, so every serializer writes arrays the same way and stops repeating the boilerplate.

In this file, toJson for DailyLocalStats builds the "targets" array by starting from Json::array() and pushing toJson(target) for each entry in stats.targetStats. The same few lines appear in many serializers: lock policy missions, target override missions, remote open batches, synced targets, Chrome profile connections, usage logs and a fuzz harness. A message-encoding file even has its own file-local arrayOf template. Lifting that template into the JSON writer support header as json::arrayOf lets every caller share it. Here the only other change is to include json_writer.hpp next to json_reader.hpp. The element's toJson is found by argument-dependent lookup, so TargetStats needs a toJson in the quorvel namespace. This file's anonymous namespace holds only targetStatsFromJson, so the writer is probably already reachable.

Two edge cases need an optional mapper argument. Where the element writers sit in an anonymous namespace that lookup cannot reach, callers pass a lambda. Elements like Date need json::isoDateValue instead of toJson. Output should stay the same: same order, and an empty array when there are no entries. The fuzz round-trip tests should pin that down.